Notes features need to know when the chat service is reachable again, for example to retry or refresh after a reconnect. Today the chat session gives no notice that the service has actually answered. That leaves dependents guessing from login state, which does not show that the server responds.

ChatSession tracks each WebSocket connection by _connectionGeneration and hands frames to _handleFrame through FrameIntake. When the conversation list comes back successfully in _listConversations, it updates the conversation service. Neither event is reported outward, so a new NotesSession that wants to resume pending work when the server is reachable has nothing to listen to. I'll add a serviceAnswered signal in the header and emit it in two places. The first is a successful conversation listing. The second is the first frame of each connection. For that I keep _heardConnection and compare it against the generation with std::exchange, which needs the utility include.

Emitting on every frame would flood listeners, so I emit once per generation. The emit sits after the try/catch, so a frame whose handling throws still counts as heard. Because _heardConnection starts at 0, the first frame of a first connection with a nonzero generation fires the signal. Probably the generation is incremented before any frame arrives, but that is worth checking. Tests should pin down one emission per connection, a fresh emission after a reconnect, and an emission on a successful listing but not on a failed or unauthorized one.